The tray moon is always drawn as seen from the northern hemisphere. For someone in Sydney, the first quarter shows lit on the wrong side. When the program decides the user is in the south, the tray icon should show the same moon turned half a turn. It should switch back and forth at once when the "南半球から見る" setting is toggled. Separately, selecting the tray icon with the keyboard or a single activation does nothing today. It should bring the closed main window back at its saved place, exactly as a double-click does.

Right now the tray form loads one set of moon icons, Image1, from the resources at 16, 32 and 64 pixels. Form_Load and SetTray both set the window icon straight from Image1, SetTray at the clamped index, so the hemisphere never comes into it. The tray tests pin down four things: loading shows the present moon, the icon follows the moon on each tick, a double-click restores the closed main window at its saved position, and a right press opens the menu with the show item in bold. Nothing covers a southern viewer or a select notification from the tray.

The need comes from the new hemisphere setting. The program records North or South under frmMain/Hemisphere, guessed from the zone on first start and then toggled from the settings menu. The dial already turns its moon, so the tray must agree with it. I'll build a second array, Image1South, once in the constructor, from the same resource files rotated 180 degrees. It must be a rotation and not a mirror, because both the lit side and the markings go round. A MoonPicture helper picks the north or south array by program_.SkyHemisphere. Building the icons once, rather than transforming on every SetTray, keeps each icon a stable object. That lets a test compare cacheKey values on both the tray icon and windowIcon. When the menu toggles, the tray needs a way to redraw the present moon at once, without waiting for the timer. ShowMoonNow recomputes LastIconIndex and calls SetTray.

On edge cases, the test starts in Australia/Sydney. If the system's zone tables don't resolve it, the stored hemisphere won't be South, so the test should skip rather than fail. Clamping stays inside MoonPicture, so out-of-range numbers behave as before. Toggling must leave LastIconIndex at the same picture (4, the first quarter at 7.5 days). It only swaps which array it comes from. It also has to write North and then South back to the ini.

The test pins several things down. At start the icon is Image1South[4], shown both as the tray icon and as the window icon. For every picture, the 16-pixel south image equals the north image at (15-x, 15-y), after both are converted to ARGB32 so the formats match. One menu click gives Image1[4] with the ini saying North. A second click returns to Image1South[4], and the index stays 4.

For the select notification, the tray's callback handling still needs a look. The test sends a TrayCallbackEvent with traymsg::kSelect and expects the same outcome as the double-click. The window comes back visible at (300, 200) with MainShown at 1. A second select on the window already shown must keep the same FrmMain, leave LoadedFormCount at 3, and never end the program (ends stays 0). Routing select to the existing restore path, probably, gives exactly that.